The viewer picks the decoder for a full-screen picture by itself, without the JPEG verdict that chose the decoder for that file's thumbnail. The same file can therefore go through two different decoders. The viewer should use the same choice as the thumbnail, so both decode consistently. Tests should pass that choice explicitly.

Today decodeForScreen and decodeForScreenInHelper take only a path and a screen size. Thumbnails already get an isjpeg flag from the type filter, but the viewer path decides on its own. I am giving both screen functions an isjpeg parameter and carrying it through the viewer request to the helper. In changepicture, the flag comes from the type filter applied to the file name. That keeps the thumbnail and the viewer in step. I prefer this to sniffing the content again in the decoder, because one verdict should govern both. The fallback path used when the pool is unavailable must pass the same flag. So must the fuzzer, the benchmark and the in-helper decode.

In this isolated-decoding test, the helper result is compared against the in-process decode. Both calls need the same flag, so I derive it from the path in each call with Fixtures::jpegName, which the test now includes from the formats fixtures. The test should pin down that both paths produce identical pixels for the same flag. It should still check that the pool starts exactly one helper. The format tests pass an explicit true or false where the file's type is known, for example the palette PNG and the Photoshop file.